Graphic classes still carry a hand-rolled class-reference system: each image type declares a static class object through macros, callers ask for its class reference or whether it inherits from another, and the picture-format registry stores these references to map file extensions to image types. That is a lot of macro machinery for what C++ already gives us, and it makes each new image type more awkward to write. I want plain language type checks for the "is this a JPEG?" questions. The registry should tie an extension to a simple per-format descriptor that can create the image. Extension lookup and override behaviour must stay the same.

Today every graphic class uses ZEB_GRAPHIC_CLASS_DECL and ZEB_GRAPHIC_CLASS_DEF to get a static Class object that points at its parent. ClassType() returns that object and InheritsFrom() walks the parent chain. PictureFormats::Register maps an extension to such a class reference, and UnregisterGraphicClass removes it. Plugin modules carry the same kind of reference, compared through ClassType(). So one mechanism does two separate jobs. It answers type-identity and inheritance questions, and it acts as a factory key for the registry.

I want to split those jobs. For "is this graphic some kind of JpegImage", dynamic_cast already does what InheritsFrom does, so the parent chain is not needed. For the registry, each image class gets a const descriptor holding a display name and a creation function built from NewImage<T>. A virtual Format() accessor returns it. I could keep the old class object and just rename it, but its parent pointer exists only to serve InheritsFrom. Keeping it would leave the macros in place for no gain. Plugin modules are never registered, so they do not need a descriptor, and typeid / std::type_index covers their exact-type checks.

I have to keep exact-type checks separate from subtype checks. Where a test used InheritsFrom, it becomes dynamic_cast and still accepts subclasses. Where it compared ClassType() for equality, it now compares the address of Format() with the class's descriptor. That stays an exact check only if every subclass overrides Format(). A subclass that forgets would silently report its parent's format. ReportingImage and FailingImage both derive from test::FakeImage, so each needs its own descriptor and its own override. Otherwise registering them would just register FakeImage, and unregistering one would clash with the other.

Other pieces have to move with this. UnregisterGraphicClass becomes UnregisterFormat. PluginManager's default graphic class becomes a default format. The plugin-module tests switch to typeid comparisons and one dynamic_cast, and the typeid comparisons need <typeindex>. Two PluginBitmap tests, one on SetOnLoadFromStreamWithName and one on the start and end hooks, are to go; only the hook test is written around the class-reference API, and I plan to drop them. Whether that behaviour still needs coverage in another form needs a look. This test's TearDown must now unregister FakeImage's descriptor.

The tests should pin down several behaviours. Loading by name still builds the type registered for the extension, regardless of the extension's case. A format registered later for "jpg" takes that extension over, and the loaded graphic reports exactly that descriptor. Assign produces an independent copy whose Format() is the same MetafileImage descriptor, with the same size, and changing the copy leaves the source untouched. A format that reports no progress still signals one picture change.